When a schema was read with "nullable" and its types were later narrowed so that null is no longer allowed, the writer still emits "nullable": true. Output should only claim nullability when the schema's current type set actually permits null, or has no types at all.

Today writeSchemaTypes writes "nullable": true and drops Null from the types whenever schema->nullable() is set. For 3.0 it also does this when the type set contains Null. The nullable flag is remembered from reading, so it survives edits to the type set. If someone removes Null from the types, or replaces them with a non-null set, the writer still adds "nullable", and the written schema accepts null again. I want the remembered flag to count only while the types still allow null. That means either the type set is empty (a bare "nullable" with no type) or it still contains Null.

I considered clearing the flag wherever types are edited. But the writer already decides this on its own, so a single guard here, readNullable, is smaller and covers every mutation path. The is30_ branch stays as it is.

Tests should cover four cases:
- A nullable schema whose types no longer include Null writes no "nullable" in either version.
- A nullable schema with empty types still writes it.
- A schema with Null plus another type still writes it and omits null from the types.
- A 3.0 schema with type Null and no flag still gets "nullable".